On a handle opened to a remote device, the I2C operations do nothing useful. Block reads and writes report "not supported". Detection returns an empty table and fails with ENOSYS. Changing the secondary address is only recorded locally, and the server never hears of it. Cable and I2C tools therefore cannot reach devices behind a remote server. These calls should be forwarded over the remote connection so that remote handles behave like local ones for I2C access.

In this file the secondary-address setter only stores the value in mf->i2c_secondary and returns the old one. mread_i2cblock and mwrite_i2cblock ignore every argument and return not_supported(). mi2c_detect zeroes the table, sets errno to ENOSYS and returns -1. None of them look at mf->access_type, so a handle with ACCESS_REMOTE falls into the same stubs. The remote transport already carries dword and block traffic, and the other files suggest the server side has I2C request handling.

I plan to branch on ACCESS_REMOTE inside each existing entry point and call into the remote layer through remote.h: remote_i2c_read_block, remote_i2c_write_block, remote_i2c_detect and remote_mset_i2c_address. I prefer this to a separate ops table because the callers already use these names. Non-remote handles keep the old behaviour exactly.

Some edge cases need care. A null mf must still give not_supported, and a null table must not be passed to the remote detect, which is why I check table before forwarding. The secondary setter should still update the local field and return the previous value. It should send the address to the server only when remote_server_supports_mset_i2c_addr says the server understands it, because older servers would reject the request.

The cable and version helpers that lived as stubs elsewhere move in with the remote transport, so those stubs go.

Tests against the simulated server should check three things. The server's recorded secondary address should follow mset_i2c_secondary. Block reads and writes should round-trip the bytes of a device added on its bus. The detect table should list that device.